In the closed positions grid, the popup's "Properties" item does nothing unless some outside code has wired up a handler, so it usually stays disabled. The "Font" submenu is also always empty and therefore disabled. Users should be able to open the table properties dialog and pick a table font size from the popup, the same as on the other grid frames.

Right now TClosedPositionsFrame relies on an optional Actions.ShowProperties callback. The Properties action returns early when the callback is null, and PopupMenuPopup enables it only when the callback is set. The ID_Tablefont submenu is created empty, and it is enabled only when it is non-empty, which it never is. A comment says the font sizes "come with the Table properties dialog", so the frame was waiting on a dialog that the shared grid base can apparently provide now. The sibling frames (the summary open positions frame and the long dealing rates frame) move to the same base-class facilities. So I drop the ShowProperties member from TActions and call EditTableProperties(&rowTypes_, &layout_, 2) directly. I keep RequestRefresh and ApplyColumnProperties afterwards. ApplyColumnProperties becomes an override, probably so the base dialog can call it too.

For the font, I call SetTableFontMenu(ID_Tablefont) once in BuildMenu, then enable the submenu and Properties whenever the grid is shown. When it is shown, CheckFontSizeItem marks the current size. The third argument, 2, matches the summary frame; I still need to check what it means in EditTableProperties. A test should confirm that Properties is enabled when the grid is visible and disabled when it is hidden, that the font submenu has entries, and that the current size is checked when the menu opens.